The test environment setup leaves data files and the incoming-message mailbox pointing at the real user's locations. As a result, a program under test could read stray messages or write shared data. Windows under test also do not look the way the program shows them, so end-to-end tests of the real windows cannot trust what they see. Tests need full isolation and the program's real appearance.

Right now prepareEnvironment in the test-support header sets only XDG_RUNTIME_DIR and XDG_CONFIG_HOME under the base folder. It creates the runtime folder with mode 0700 and pins the C locale. XDG_DATA_HOME is left alone, so data files land in the developer's home. The mailbox is left alone too, and the mailbox reader probably falls back to /var/spool/velrisa when VELRISA_BUZON is unset. That means a program under test would pick up real messages.

I'll point XDG_DATA_HOME at a data folder under the root and VELRISA_BUZON at a buzon folder there. I won't create the mailbox, so nothing arrives unless a test makes the folder itself. When the process is a QApplication, I'll call Apariencia::aplicar so windows get the program's typeface and Spanish Qt texts, matching main. Console-only tests skip that step. The header comment needs to describe all of this. A test should check that each variable lands inside base and that the mailbox is absent.